The parameter send checks each of the three level boxes only for a fraction. Any other text still goes out as whatever number it starts with: "abc", "12,5", "5x", or an empty box. A value above 100 also gets through, so the detector can be given a level nobody typed. The send should refuse any level box that is not a plain whole number from 0 to 100, name the box, and send nothing. Separately, when a send stops after some steps have already been written, the operator should be told that the detector may now hold part of the new values and should be read again.

Today Command8_Click calls RefuseFractionalLevel. That check takes NumericValue of each level box (boxes 8, 9 and 10) and refuses only when the value is not equal to its floor. NumericValue reads the leading number of the text, so "12,5" passes as 12 and "abc" or an empty box probably passes as 0. Nothing bounds the value either. The saved level is then taken from that same NumericValue, so the detector is written a number the box never really showed.

I want one test that accepts exactly what can be sent. PlainWholeNumber(text, 100) from protocol/number.h fits: it gives a value only for a plain whole number within the bound. The address boxes use the same helper with their own maximum. I rename the check to RefuseUnsendableLevel. Its message becomes Said::LevelRefused, which reads "Level refused (not a whole number from 0 to 100), nothing sent:" followed by the trimmed caption of the box's frame.

I considered keeping NumericValue and adding a range test. That would still let "5x" through as 5, so I am not doing it. Once the check passes, the text is a plain number, so reading savedText through NumericValue afterwards is harmless. An empty level box is refused, unlike an empty address box, which still stands for 0.

The second need is knowing whether anything reached the detector. SendStepFrame now increments f.x.writesOut when SendFrameAndPoll succeeds, and still calls EndGivingWindowBack when it fails. writesOut is reset to 0 when the send starts in Command8_Click. It is also reset in Timer16_Timer when every step reads back equal, because a confirmed send leaves nothing uncertain. SayValuesUncertain, elsewhere, adds its warning only when writesOut is non-zero and then clears it. Where it is called when a send stops still needs a look, probably in the stop and end paths.

Tests should cover the refusals: "abc", "12,5", "5x", an empty box, and 101 are each refused, naming the right box. 0 and 100 must be accepted. A send stopped after one successful step should carry the uncertain-values line. A send stopped before any step went out, or one that completed and was confirmed, should not.